In the worked text for two equations, a coefficient written in E notation runs straight into its unknown, so the first equation reads like "1E+20X + 0Y = …". A reader can take the X as part of the number. Such a coefficient should stand apart from its unknown so the term reads clearly. Plain coefficients should keep their compact "3X" form.

This test checks the first worked line for a large or small coefficient. It expects the shown number glued to "X", followed by " + 0Y = " and the same number. When `shown` is in E form, as `numberText` lays out very large or small magnitudes, the glued form is ambiguous because the exponent and the unknown merge. The worked-text writer will change so that an E-form coefficient is followed by " x X". It is probably the same " x " multiplication sign used elsewhere, as in "3 x ( -4 + 3Y )". A non-E coefficient stays as "shownX".

I keep one test and make the expected term depend on whether `shown` contains 'E', rather than splitting the data rows. That way the same rows still cover both layouts. The rest of the expected line does not change: " + 0Y = ", the right-hand side shown bare, and the "Y = 1" and "X = 1" answers. The test should pin down both forms. It should also still check that the text starts with the "Produced By" header and that no "Stopped" line appears.